Setup has no way to say which folders it creates when it installs into a path that does not fully exist yet. Without that, uninstall cannot remove those folders afterwards, and it must never remove one that was already there. A setup or uninstall that stops half way makes this harder. It leaves a folder that an earlier run recorded as created, and a new run must still count that folder rather than forget it. I want setup to work out the highest folder it creates for a given install folder, taking such a leftover record into account, and I want tests that pin this down.

The test program runs one process through several groups of cases. It covers Path values under add() and remove(), setup's command line, and the folders setup can serve or refuses; each group has a struct, a table and a run() overload. Nothing there covers which folders setup brings into being. The answer depends on the file system as it stands, so these cases need real folders on disk rather than strings alone.

The rule goes in path_edit as created_folder(folder, created_before). It walks up from the install folder through parent() while each folder does not stand, stopping above the drive root, and keeps the highest one it passes. That covers a fresh install: under a tree holding only "a", installing into a\b\c creates a\b. The leftover record is the subtle part. If a run created "a" and stopped, "a" now stands, and a plain walk would say nothing is created, so the record would be lost. So a recorded folder counts if it still is a folder and equals, ignoring case, the install folder or one of its ancestors. I compare with CompareStringOrdinal and ignore case because Windows paths are case-insensitive.

I could trust the earlier record outright, but a stale or stray record could then name a folder setup never made. The edge cases to pin down are these. A record that is gone falls back to the computed answer. A record below the install folder is ignored, giving "" when "a" stands. A record elsewhere, such as C:\windows, is ignored too. A record two levels above the install folder is returned. A record that differs only in case is returned as written.

For the tests I need a scratch tree with "a" and nothing else. I make it under C:\ before the cases run and remove it afterwards, next to the existing file cleanup. The header comment gains a clause for this group. The NSIS plugin also needs a CreatedFolder entry that pops the folder and then the earlier record, and pushes the result. The installer script that calls it, and the code that writes and uses the record, still need a look.